The headless platform keeps paints as palette indices and only turns them into RGB in the framebuffer when someone looks at it. But the indices wait under a single colour table, so whenever the colours change (a fade, say, or palette cycling), everything waiting has to be converted at once. Palette-heavy savers therefore pay for a full conversion on nearly every paint. Paints should keep waiting across colour changes, each later showing through the colours it was painted with, later paints over earlier ones, with bounded memory. Paints also shouldn't allocate on every call.

Today each window holds `indices`, a list of pending rectangles, one `indicesColors` table, and `fbMatchesColors`. `SettlePaints` builds one lookup table from `indicesColors` and converts every pending rectangle through it. The header comment says the indices become RGB "when somebody looks (or the colours change)". So a paint through a new table has to settle what waits first, because those pixels belong to the old colours. With colours changing on most ticks, the deferral gains almost nothing.

My plan is to give each pending piece its own table: a `PendingPiece` holding the area and an index into a `indicesTables` list, the last entry being the latest paint's. Converting pieces in paint order, each through its own table, is enough for overlaps. Where a later piece covers an earlier one, the earlier piece reads the later piece's indices there and produces wrong colours, but the later piece is converted afterwards and overwrites them. I considered a table id per pixel, but that costs a buffer as large as the framebuffer, and the piece list stays small. The one-box shortcut guarded by `fbMatchesColors` must now also require that every pending piece was painted through the latest table. `SettlePaints` clears it when a piece used an older table, sets it when a whole-client piece used the latest one, and afterwards keeps only the latest table.

Memory needs bounds, so I cap pieces at 64 and tables at 16. A new piece drops earlier pieces it covers entirely, since converting them is wasted work. When tables exceed the cap, tables no pending piece uses, other than the latest, are dropped and the pieces renumbered; if that still leaves too many, everything settles. The caller probably also has to settle when pieces exceed their cap; I still need to wire that into `DrawIndexed`. A `ClearPending` helper resets pieces, tables and the flag together for layout changes. `DrawIndexed` also gets member scratch vectors for parts, edges and spans so repeated paints reuse their buffers.

The test should paint a window many times with changing tables and some runs through the same table. It should use random rectangles that cover each other wholly or partly, plus whole-window invalidations, and go past both caps. At random points it compares the framebuffer with a picture converted immediately through each paint's colours.